Radio frequencies are passed around the spot, cluster-line, TCI and spectrum code with mixed raw integer types, some as long long and some as std::int64_t. The same quantity should carry one shared, clearly named type everywhere. That way signatures say what they hold and the types cannot drift apart.

Today this header declares liveSpotLine, shDxLine and selectionLine with a bare long long rfHz. Elsewhere, CaptureSpectrum::centerHz is a std::int64_t and kilohertzLabel takes std::int64_t. TciCapture, TciSession, SpotHistory and DovuzirNetwork use long long for dial, centre and spot frequencies. Nothing in a signature says "this is Hz at RF," and two spellings of a 64-bit integer are mixed. I will use the RadioHz alias from app_info/radio_frequency_limits.h. Each header that names it includes that header directly rather than relying on transitive includes. I am keeping an alias and not a strong wrapper type. Callers still do arithmetic, compare within 100 Hz in SpotHistory::repeats, and pass 0 for "unknown," so an alias keeps every call site compiling without conversions.

All the declarations, and their definitions in the matching sources, have to change together, including the local kilohertzText helper. RadioHz is probably a 64-bit signed type, and I should confirm that in the limits header. If it is not the same type as long long or int64_t, overload resolution or formatting could shift. A test should pin the formatted DX and SH/DX lines for a known frequency so the output stays byte-identical.